The settings screen inherits the country picker's delegate interface and the mail composer's delegate interface, and hands itself to both by casting its own shared pointer. Every file that includes the settings header therefore also pulls in the picker's delegate header, and the screen's type carries two interfaces that are not really part of what it is. We want the screen to stop inheriting these interfaces while still receiving both callbacks. Picking a default calling code and finishing or cancelling the support mail must behave exactly as they do now.

Today SettingsViewController derives from ViewController, CountryPickerSheetViewControllerDelegate and MailComposerDelegate. In chooseDefaultCountryCode and makeSupportMail it passes weakSelf().lock(), static-cast to the matching delegate base, into setDelegate. That works because the screen is always owned by a shared_ptr. But it ties the screen's type to both interfaces and forces the header to include the picker delegate header. The picker itself is moving the same way: it stops handing itself to its search bar and table and gives them small adapter objects that hold it weakly. I want the settings screen to follow that pattern.

The picker and the composer hold their delegates weakly, so I can't create a delegate object inside setDelegate and let it go out of scope. It has to live as long as the screen. I'll keep two shared_ptr members, m_countryPickerDelegate and m_mailComposerDelegate, and fill them in create(). At that point the shared_ptr exists, so each adapter can capture a weak_ptr to the screen. An adapter that held the screen strongly would form a cycle through the members, so each one must lock the weak pointer and do nothing if the screen is gone. For the picker I'll reuse the CountryPickerCallback that the delegate header probably provides, with a lambda. For mail I'll write a small local MailComposerCallback class. The header then needs forward declarations plus Country.h for the method signature in place of the picker delegate header, though it still includes MailComposerDelegate.h. countryPickerDidSelect and mailComposerDidFinish stay public but lose override, because the adapters and the tests call them directly.

One edge case: the adapters exist only when the screen comes from create(). I assume nothing builds it any other way, but that needs a check. Tests should pin down three things. Choosing a country in a picker presented from the screen still stores the default calling code. A finishing composer still reaches mailComposerDidFinish. Destroying the screen while a picker or composer is still alive leaves their callbacks as harmless no-ops.